A small negative angle, such as a latitude a hair south of the equator, is displayed as minus or south zero degrees 00.0 minutes, even though the printed value is exactly zero. A printed zero should carry the sign of zero, never a minus, so the display does not contradict itself.

In FormatAngleDegMin the sign prefix is probably chosen from the sign of the unrounded degrees before SplitDegMin splits the absolute value into degrees and minutes to one decimal. A value like -0.0004° rounds to 0 degrees 00.0 minutes, but it keeps the minus or the negative letter. The digits say zero while the sign says negative.

My fix is to override the sign after the split, when showSign is set, dm.degrees is 0 and the formatted minutes equal formatted zero. The sign then becomes "N" with letters, or a space without. I compare the formatted strings, not the minutes against a numeric threshold, so the test follows exactly the rounding and decimal separator that the output uses. The failure branch for !dm.ok stays as it is. A test should pin down that -0.0004° prints as zero without a minus, in both letter and sign forms, and that -0.001° (0.06′, printed as 00.1) still keeps its minus.